The header comments for Link's connectThroughLinkModule, disconnect and receiveUEI leave out behaviour that callers depend on. Nothing says what happens when a Link that already holds a link is connected through another one. Nothing says that disconnect also ends the Link's streams. Nothing says how a reply of the wrong width is reported when the record's expected type is set. Callers need the comments to match what the calls really do.

The comment on connectThroughLinkModule only names oErrInitialization, for when the other Link has no link. The implementation probably also refuses with oErrConnection when this Link already holds one, and that needs confirming in the source. disconnect is described only as closing this Link's use of the engine link. It probably also tears down the Link's registrations, its filter and its callback thread, which is worth checking. Callers who reuse a Link after disconnect need to know that. For receiveUEI, a device error reply is already said to come back through the record, with bit 7 of the specifier set and the code as the byte value. A width mismatch against expectedType is likely reported the same way, as oErrSize, rather than through the return value.

I am only updating the documentation, so no signatures change. Tests should pin three things. Connecting an already-connected Link returns oErrConnection. After disconnect, no callbacks fire and disconnect returns oErrNone. A reply of another width with expectedType set marks the record with oErrSize while the call itself returns success.